RenderNoteChainAvx2 and RenderNoteChainAvx512 each carry their own copy of the rule for when a note can be carried into the next. The note must be whole runs of four blocks, and `next` must match it in partials, frames, sine table and mirroring. Otherwise the carry is dropped and the plain render runs. The two copies have to be kept in step by hand. I want that rule to live in one place, with each backend keeping only what is its own, so the paths cannot drift apart and their outputs stay unchanged.

Today both chain functions work out `runs` as (partials + kLanes − 1) / (4·kLanes) and call the note whole when runs > 0 and runs·4·kLanes ≥ partials. If the note is not whole, they clear carry.primed and fall back to RenderNoteAvx2 or RenderNoteAvx512. If `next` differs in partials, frames, sine or mirrored, they set it to nullptr. Only after all that do they build the position tiles and dispatch Group<4, mirrored>. Everything before the tile setup is the same in both files apart from kLanes and the fallback render. That shared part is what invites drift.

I plan to pull the gating into a shared template, InCarriedRuns, parameterised on kLanes, the fallback render and a per-backend carried body. Each file then gains a small Carried function that takes the already computed runs and the checked `next`. The only part that truly differs is how the tiles are viewed. AVX-512 uses carry.positions directly, with a static_assert that the tiles are 16 by 16. AVX2 reinterprets the same storage as rows of 8, with a size static_assert. Passing functions as template arguments keeps the dispatch static. That seems better than a runtime function pointer or a macro, and it lets each backend's static_assert stay next to its own tile view. The template probably goes in a header the backends already share, which still needs a look.

The edge cases to keep are these. A note with partials of zero gives runs of zero and must still fall back and clear primed. When `next` does not match, it must become nullptr but the carry into this note must still be used. Tests should check that both backends give the same output before and after on whole runs and on ragged counts, with matching and mismatched `next`, and that primed is false after a fallback.